A wave document records its length, mode, view, note, samples, harmonics and chip target, but not how many levels the wave uses. A wave made for a 32-level or 16-level chip therefore cannot be saved and reopened at that height. Documents should store the height: one of 16, 32, 64 or 256. Under a chip target it must be that chip's height, and without one it defaults to 256. Older version 1 documents should still open, taking their target's height. Bad or conflicting heights should be refused with a message naming the line.

Today the writer emits "zpwave 2" and then, in order, length, mode, view, note, wave, harmonics and the closing "end" line. A target line appears only when the document has one. The reader accepts version 1 and version 2 and refuses anything later. WaveDocument carries state, target and fileName and nothing about levels. The rest of the program is starting to work with wave heights: file reads report a height, and WriteWave takes one. The document needs to carry the height too, or reopening a Game Boy or PC Engine wave loses it. I am adding a height member that defaults to kFullHeight and writing it as a "height = N" line just before "end". The version number stays at 2.

Version 1 documents are the awkward case, because they never had a height. I considered reading a height key there anyway. Instead I take the height from the target, which gives 16 for gameboy, 32 for pce, 64 for fds and 256 without a target. A stray height key in a version 1 text is ignored. With "target = pce" and "height = 16" the document should still read as 32, and a bare "height = 16" should read as 256. This keeps the meaning of old files fixed by what version 1 could actually express.

In version 2 the key is read. When it is missing, the target's height applies, so a document with "target = fds" reads as 64. Only 16, 32, 64 or 256 are accepted. Anything else is refused on that line with "16, 32, 64 or 256, not “20”". Under a chip target, a height different from the chip's own is a contradiction, not a choice. It is refused on the height line with "“gameboy” has height 16, not 32". I prefer refusing over quietly correcting, because a silent fix would hide a damaged or hand-edited file. "target = none" with "height = 16" must read as 16, since no chip constrains it.

The round-trip test changes in two ways. The expected text gains "height = 256" before "end". The document that is written and read back sets target gameboy and height 16, so the chip's height travels through write and read. I am also spelling out the full later-version message: "format version 3, written by a later version of this program; this one reads up to version 2." It is worth pinning, because the user needs to know why the file is refused.

For the damaged-text cases I build on the existing good body by swapping its first line to "zpwave 2". That puts the height line at line 8 in the bad-value case. In the conflict case the target is at 8 and the height at 9. The line numbers in the expectations must match exactly. The reader's target handling probably needs a look to make sure the conflict check runs whichever of target and height comes first.

Elsewhere, the header comment on kWaveDocumentVersion should say that version 2 holds the height and how version 1 reads. WaveDocument's operator== stays defaulted and now compares height as well. The new test loops over cases with SCOPED_TRACE and checks read.document.height for each one.